Every loud block goes through the frequency estimator: window the samples, transform, then find the strongest bin in the detection band. The transform is the one part we cannot speed up ourselves, but the windowing and the peak search around it add cost on every block. That cost should come down, and the estimator's answers must stay exactly the same. In particular, among equal largest bins the lowest must still win, and an all-zero band must still give bin 0. The peak search should also become testable on its own, without building whole sample blocks.

Today `FrequencyEstimator::estimate` multiplies each sample by the Hamming window in a plain loop that writes into `b_->in` and reads from `b_->window`. It then runs the FFTW plan and scans bins `kBandLow` to `kBandHigh` (46 to 650) of `b_->out`. The scan tracks one running maximum of the squared magnitude, and it updates on strict `>` only, so the first of equal largest values wins. Bin 0 is returned when nothing in the band is above zero. Both loops run on every loud block, next to a transform whose cost we cannot change.

Neither loop vectorizes well. In the window loop the compiler cannot prove that the output buffer, the window and the samples don't overlap, so it has to be cautious. I will move that loop into a small function that takes three `__restrict` pointers, so it is free to use vector instructions. The peak scan is worse: every comparison depends on the previous running maximum, so it forms one serial chain. I could loosen the tie rule and reduce any way I like, but that would change which bin wins on ties, and the output must stay bit-for-bit the same. So I will keep four interleaved lanes instead. Each lane keeps its own first strict maximum. At the end I join the lanes, taking the larger value, or on an equal nonzero value the lower bin. That gives the same answer a single pass would. I will also spell out the squared magnitude by hand rather than use `std::norm`, which may take a square root and then square it again.

Some edge cases need care. The band has 605 bins, which is not a multiple of four, so a tail loop is needed. It feeds the leftover bins into lane 0 with strict `>`, so any equal value already held there comes from a lower bin and keeps winning. In the join, an all-zero band stays at bin 0, because every lane's default bin is 0 as well. A lane that never updated holds 0 and bin 0, and it can never displace a real peak.

To make the search testable, I will expose it in the header as a function over a span of `std::complex<double>`. It throws if the span does not reach `kBandHigh`. `estimate` will view FFTW's output through a `reinterpret_cast`, which is fine because `fftw_complex` is two doubles laid out like `std::complex<double>`. The header also needs `<complex>`.

The tests should pin down these cases: an all-zero input giving 0; large values just outside the band (45 and 651) being ignored; equal magnitudes resolving to the lower bin, both for neighbours in different lanes and for bins in the same lane; both band ends; and a run of equal maxima. On the benchmark side, the loud-block setup should be shared, and a new benchmark should report the loud-block time over the bare transform time, running the two in short interleaved turns so that machine load affects both alike.